The person dialog tests wait a fixed 400 ms after typing a filter or selecting a row, hoping the debounced filter and selection-preview timers have fired by then. On a slow or loaded machine those sleeps can be too short and the tests flake. On a fast one they waste time on every call. I want these tests, and similar picker and preview tests elsewhere, to wait exactly until the pending filter and preview timers have actually fired. A timeout or failure should show up as a test failure rather than a silent wrong read.

Right now the fixture's Filter helper sets the text of edtClientClientFilter and then calls QTest::qWait(400). The preview test and the empty-filter test sleep the same way before reading the preview fields. The filter change arms Pick().timFilter. The filtering and selection then probably arm timSelTimer, which fills the preview name fields after a pause. A fixed sleep is only right if it outlasts both intervals plus scheduling jitter, and it hides the difference between "the timer fired" and "we just waited".

I'll use a shared helper in core/ui/tests/timer_test_support.h, WaitForTimersToFire. It takes the timers involved and returns whether they all fired, and I wrap each call in EXPECT_TRUE so a stall is reported. I pass both timFilter and timSelTimer in this file. Whether the helper handles the chaining, where the filter firing restarts the selection timer, needs a look in the helper itself. Timers that never start also need a look there, for example the "xyz" case where the list ends up empty and no preview update may be scheduled. I wait on the timers rather than polling for widget text with QTRY_ macros. The empty-list cases expect the preview to stay blank, and a poll for "nothing changed" can't distinguish done from not-yet.

Similar fixed sleeps appear in the sel-person tests, the picture tests, and the source/repository/object pickers, which use timFilter, timImage or timClientBilderClientRight. Those need the same treatment. The add-object test should also check that timImage is active right after a click, so the old picture is still shown. The tests should pin down that the preview matches the selected person only after the timers fire, and that an empty filter result leaves the preview empty.